When a check holds its named folder open, a file whose path is too long to open whole is still reached by opening that folder again by its name. If the name is given to another tree during the check, those deep files are read from the new tree while shorter paths come from the held one, so a single check mixes two trees. Every file of a check should come from the held folder, whatever its path length. The per-file "replaced since it was listed" rejection is no longer wanted.

At present, `ReadSample` opens deep paths through `OpenParentBelowRoot`. That function starts from `OpenFolder(path.substr(0, rootLength))`, so it resolves the root by name even when the request already carries `rootFolder`. To guard against swaps, each request also carries a `FileIdentity` pointer. After opening, `ReadSample` checks the file's `Status()` against it and fails with `kNotTheListedFile`, and `DuplicatePairing::Take` reports that as "replaced since it was listed". That check looks only at the final file. It does nothing to keep the tree consistent, because the root a deep path starts from can still be a different folder.

I'll give `OpenParentBelowRoot` an optional `root` descriptor, defaulting to -1. When it is given, the walk starts from a fresh descriptor made with `OpenSubfolder(root, ".", true, error)`, so the returned `UniqueFd` never closes the held one. Without it, the code falls back to the path as now. `OpenListed` passes `source.rootFolder`. Anchoring at the held folder makes every read come from one tree, so I'll drop the identity comparison rather than keep two mechanisms. That means removing `identity` from `SampleReadAhead::Request` and its `FileIdentity.h` include, and taking `&target.identity` and `&base.identity` out of `PlanReads`. In `Take`, the `kNotTheListedFile` branch goes, which leaves a nonzero errno's text or "shorter than when it was listed". The `SampleReader.h` include in the pairing file is probably then unused, but I still need to check that nothing else there depends on it.

The test should write a shallow file and a deep chain under the named folder and hold the folder open. It should then hand the folder's name to another tree with different bytes and check that both the shallow and the deep file still yield the old tree's samples.